When the settings cannot be written, a change the user makes through a dialog's OK or a command that names no change of its own is lost without a word. The user should be told once per run that what they change will not be kept for the next start. The program's own startup records, such as the version it runs as and the card's state at load, must still never raise a box.

Today ReportUnsaved logs every refusal, but it returns before any box whenever g_userChanges is empty. That silence is there to protect the program's own records. It also swallows real user edits that reach SaveSetting outside a UserSettingChange scope, like a dialog's OK. My plan is to mark the program's own writes explicitly with a counted scope, ProgramSettingWrite. Inside that scope a refusal is only logged. Outside both scopes, the user gets one generic box per run, tracked by g_unnamedTold, which SetReportUnsavedSettings clears.

In Main I open the scope in an optional placed just before CheckVersion and reset it once LaunchMainForm returns. That way everything written at startup, including the card state at load, counts as the program's own. The optional lets the scope end partway through the function rather than at its close. The poll state in SetPollEnabled also gets a scope. Other program-only writers probably still need a look. The test should check three things: a write inside the scope shows no box, two unscoped writes give exactly one box with the stated text, and the hive stays unchanged.